Dotted IPv4 text for an address in network order is produced in two separate places. The settings sender-tally header has an inline `DottedIPv4`, and the setup code has its own `AddressText` that makes wide text. The viewer and the status sentences pull in the sender-tally header only for this helper. I want one shared formatter next to the other UDP address helpers, so every message spells addresses the same way.

Right now the viewer's ForeignSenders class calls `orlin::settings::DottedIPv4` in three places. Two build the "Ignoring datagrams from … (AcceptFrom) is taken." line and the third is the per-sender tally text. It includes "settings/sender_tally.h" only to get that function. The status sentences do the same in KeptOutSentence. Setup keeps a second copy, `AddressText`, which copies the four bytes and joins them with dots into wide text. Both copies read the first byte of the network-order address first. Keeping the two in step is the risk: if one changes, the dialog and the viewer would show the same sender differently.

I'll move the helper into orlin/udp_port, next to ResolveIPv4. That is where the address conversions live already, and the sender tally is a counting class that shouldn't own string formatting. Then I can drop `<string>` and `<cstring>` from the tally header. Setup can call `Widen(DottedIPv4(...).c_str())` at its two call sites and lose `AddressText`. In this file, the callers change to `orlin::DottedIPv4`, and the include is swapped. I still need to check whether this file uses SenderTally types directly somewhere else. A test should pin down that a network-order address like 10.0.0.7 comes out as "10.0.0.7" and not reversed, and that 0 and 255 bytes print correctly.